The dates list and the by-currency list can come out wrong. Between the moment a caller chooses the dates and the moment the list is walked, the event loop runs. A click on a date moves the shared DFBIDATA table, so the list then starts partway through the selection. Both lists should always cover every date the relation selects, newest first.

Right now `loadAllDates` and `loadDefaultCurrency` call `relate4top` on the main relation themselves and then hand off to `listDates` or `listCurrency`. Those two walk from wherever the relation stands until `lastResult` stops being 0. The header even promises "from the relation's current position". The trouble is that the event loop runs after the caller positions the relation. A grid paint or a click on a date can move DFBIDATA, so the walk begins wherever the table was left and misses the rows above it.

I'll move the `relate4top` into `listDates` and `listCurrency`, just before the walk starts, and drop it from both loaders. Asking every caller to reposition first would just leave the same gap open. The header comments need to change too: callers set the query and `recordCount`, and the walk starts at the top. Other callers that position the relation before calling these probably need a look, because that positioning becomes redundant. A test should move the main table while a fill yields and check that the full selection still comes back.